The shared UI helpers used by the tool windows (settings, tool services, file dialogs, Qt prompter, Qt text, report table, stale look, window placement) sit under the main app and monitor trees. Tools like the editor, report and scope therefore depend on application internals. These helpers should live in a neutral shared host layer that every tool and the app can use.

Right now this file, which builds the main window with its toolbar, drive list, event log and fault list views, pulls settings, file dialogs, the Qt prompter and Qt text from the app tree. Editor, report and scope code reach into "app/" and into "monitor/ui/window_placement.h" for the same things. That makes the app look like a library and couples the tools to it. I am moving these pieces into a host layer, under "host/" and "host/ui/". Things that really belong to the main application stay where they are: connect_dialog, drive_list_view, painted_icons, port_setup_dialog, status_panes, tool_window_factory, log_path_command.

Here only the include paths change, and I put them back in sorted order. Every other includer needs the same edit, and that includes the moved .cpp files' own headers and the GUI tests. The build files probably need to list the moved sources too. The test is simply a clean build with no leftover "app/" or "monitor/ui/" references to the moved headers, with the existing GUI tests still passing.